In velmora's main window, choosing Play from the video library's context menu does nothing. The library tree is not wired to the player, so a video saved in the library cannot be started from the tree. It should work like opening a file: the focused video starts playing and the playback commands follow the player state. Selecting the top node, a category, an entry whose file is missing, or an entry whose stored name points outside the library's storage folder should quietly do nothing. None of these cases should show an error box.

Right now TUIManager builds the list manager and the config manager in Init, but nothing owns the library tree widget vstVideo. The pmiPlay action is never bound to anything, so triggering it has no effect. OpenFile already shows the flow I want: open the file in FPlayer, catch EUnsupportedMediaFormat and show it, then refresh the UI with UpdatePlayerUI. Playing from the library needs that same flow, but the path comes from the tree node instead of a file dialog.

First, the tree needs an owner. In Init I'll create a TTreeManager over FForm->vstVideo and hand it a view struct holding the thumbnail, the size/FPS/duration labels, the popup menu and tmiEdit. Its errors go through velmora::ShowException, and it gets the watermark background. The destructor deletes it next to gListManager.

Then I'll add PlayItem and bind it to pmiPlay. It takes the focused node and reads its TVideoLibraryNodeData. It returns unless the node is an nkItem, which leaves out both the root "Video Library" and the categories. Items inside a category live in that category's folder, so I'll build the path with StoragePath(FolderOf(node), Uri + ".flv") rather than joining strings myself. A hand-edited library can hold a Uri like "../clip". I'm counting on StoragePath returning an empty string for a path that leads out of the storage folder, and I still need to check that it does. After that, a QFileInfo isFile check makes a missing file a silent no-op. The open step copies OpenFile's exception handling. If Open returns false I return. On success I update the UI and call PlayPlayer, so the video actually starts rather than only being loaded.

I prefer this to reusing OpenFile with a built path. OpenFile only opens the file and does not start playback. It is also the place that reports failures, and here a missing or out-of-storage entry should not raise anything.

The test has to pin down every branch. In the fixture I'll write a library through TListManager: a "Holidays" category with folder c0ffee00 holding "In category", plus top-level "Top level", "Missing" and "Outside" (with Uri "../clip"). I'll copy the generated video to video/c0ffee00/inside.flv and video/top.flv. I'll also copy decoder.so in, because the information pane decodes the focused video. The data-driven playItem test finds each node by its exact text and checks that there is exactly one. It focuses the node, triggers pmiPlay, and then checks four things: the player state (psPlaying only for the two real videos, psNone otherwise), that tmiPause is enabled exactly when playing, that gBoxes is empty, and that a ModalDriver saw no unexpected dialog.